The tests for RunThreadedBlocks are long and repetitive, and they check the caller's behaviour loosely. Quick work, slow work and the case without an idle routine are separate tests. Each checks different parts of the caller's sequence. The slow-work bound is fixed whatever the clock actually did. Wrong-thread calls are tracked through side flags. I want one compact check that pins the caller's exact sequence for every combination of quick or slow work, with or without an idle routine. Its round count should be bounded by the measured time, so a polling or ordering regression cannot slip past.

Today the journal is a vector of strings. Two atomic flags record whether the work ran on the caller and whether an idle call came from another thread, and a count helper tallies events. Each of the three waiting tests asserts a different subset. The immediate-work test checks the first and last two caller events and that yields exceed idles by one. The long-work test checks idles between 10 and 61 and that each idle follows a yield. The no-idle test only counts. None of them states the whole caller sequence, and the fixed upper bound of 61 idles is unrelated to how long the call really took.

I'll encode every event as one character: 'y' and 'i' on the caller, 'W' for work elsewhere, 'w' for work on the caller, and '!' for an idle call off the caller's thread. The journal then becomes a string, and the atomic flags are no longer needed. Thread placement shows up in the sequence itself. A stray '!' or 'w' breaks an exact comparison, so no separate assertion is required. The delay can be a plain int, because it is written before the call and only read by the work after the thread or dispatch has started.

A shared helper binds the host, installs the yield hook, and times the call on the steady clock. It removes the hook afterwards and returns the caller's events with 'W' filtered out. One test then loops over delays of 0 and 60 ms, with and without the idle routine, under a SCOPED_TRACE. For each case it expects exactly one 'W'. It builds the expected string as "y" followed by one "yi" per later round, or plain "y" without idle, and compares exactly. That single comparison covers the leading yield, the alternation, the trailing yield and idle, and the no-idle case.

The bounds need care. The immediate case must still show at least two yields, one before the first check and one after. For 60 ms I ask for at least 4, deliberately loose so a busy machine does not fail it. For the upper bound, each round takes about a millisecond, so yields should not exceed the elapsed milliseconds plus 2. That replaces the arbitrary 61 with the measured time.

I'm dropping the comparison against Runtime::get().yieldCount(), because the hook-based journal already counts yields. I'm also dropping the 50-call loop. The matrix and the inline-failure test already make several calls in a row, each with its own journal, though that loop's coverage of short delays is lost.

The failed-thread test also moves onto the helper. Without dispatch, the caller's events must be exactly "w", meaning the work ran inline with no yield and no idle. A following call with no idle routine must show 'W' and no 'w', proving that workers start again. With dispatch, there must still be a 'W' and the caller's sequence must begin with 'y'. Finally, I'll fold the THREADED_SUITE macro into the existing dispatch ifdef and adjust includes for algorithm and chrono.